Controls have no way to carry a popup menu today. A right-click or the keyboard's context-menu key reaches a control and nothing opens, and an application cannot step in before a menu would appear. Keys that are shortcuts of a popup menu, or of the form's main menu, are not picked up while a control has the focus. The wanted outcome is twofold. A control, or a graphic child under the point, opens its assigned popup menu on a context request, with a hook that can suppress it. Menu shortcuts are caught before ordinary key handling.

Right now TControl::WndProc has no case for WM_CONTEXTMENU, and neither does TWinControl::WndProc. The window layer's DefWindowProc is being taught to turn WM_RBUTTONUP into a WM_CONTEXTMENU sent to the window itself, with the release point converted to screen coordinates. Even so, nothing in the control classes would act on that message. TControl also has no popup-menu property. CNKeyDown goes straight to CM_CHILDKEY and the dialog-key mask logic, so a key bound as a menu shortcut is treated like any other key. The form side is gaining SetMenu and an IsShortCut override, but no caller in the control code asks it anything yet.

I'll give TControl a borrowed FPopupMenu together with SetPopupMenu. The setter uses FreeNotification so that a deleted menu clears the pointer. That means Notification now has two jobs. I'll fold the existing action-link cleanup into the same override rather than keep it in its own place further down the file. On opRemove it clears FPopupMenu and still drops the action when the action itself is the component being removed.

WMContextMenu does the work. It returns early if M.Result is already nonzero, because that signals an earlier handler took the message. Coordinates of (-1, -1) mean the request came from the keyboard, and in that case the menu anchors at the control's client origin on screen. A mouse point is converted to client space. If it falls outside ClientRect, it is most likely a non-client click, so it goes to DefaultHandler. Before any menu appears, DoContextPopup runs FOnContextPopup, and setting Handled keeps the menu closed. GetPopupMenu is virtual so that descendants can supply a menu other than the stored one. The menu opens only when its AutoPopup is set. Before Popup I send SendCancelMode to drop any capture. Popup runs its own loop, so I must not touch this control after it returns beyond setting M.Result.

Graphic controls have no window of their own. TWinControl therefore intercepts WM_CONTEXTMENU, finds the child under the point with ControlAtPos, and Performs the message on that child first. Only if the child leaves Result at zero does the windowed control handle it itself. The alternative was to let the base TControl path look for children, but that path knows nothing about them. A keyboard request skips the child lookup entirely.

For keys, IsMenuKey builds a TWMKey and walks the control and its parent chain, asking each GetPopupMenu whether the key is a shortcut. After that it asks the parent form's IsShortCut. That call covers the form's OnShortCut and its main menu. The check is skipped while designing. CNKeyDown calls IsMenuKey first and returns with Result 1 when it matches. I still need to confirm that Menus.h provides IsShortCut, AutoPopup, SetPopupComponent, Popup and the TWMKey layout in the order I fill it: message, key, key data, then result.

Tests should cover several cases:
- A right-click inside a control that has a popup opens that menu at the screen point.
- Setting Handled in OnContextPopup suppresses the menu.
- A keyboard request anchors the menu at the client origin.
- A graphic child wins over its windowed parent.
- A point outside the client area falls through to the default handler.
- Deleting the menu clears the pointer, and deleting the action still clears the action link.
- A shortcut key of a parent's popup menu, or of the form's menu, is consumed before CM_CHILDKEY runs.